Conversations that mix encodings come out garbled. Whatever a channel's or query's members write in, every line goes out in the one encoding fixed for the network in the settings. Channel names in other encodings cannot be addressed by the bytes the server knows them by. Nick and channel lookups also ignore how the server says names fold case. I want each conversation to write in what its members last wrote in, unless I fix it with "/charset auto|jis|sjis|utf-8". Names should go back to the server byte for byte, and names should compare the way the server compares them.

Right now a TChannel holds only one name, which is used both as text and, on the connection side, inside PRIVMSG. Its text form therefore goes through the network's single encoding. A channel whose name came in as UTF-8 on a Shift-JIS network cannot be written back in its original bytes. TChannel needs a WireName beside Name, so the constructor now takes both. Title stays the display form. Every place that creates a channel has to pass the bytes it got from the server; the connection's WireParam is probably the source for that.

For encodings I want a small per-conversation value rather than a setting on the network. TWriting keeps Heard, which is the last encoding a member's line arrived in, and Chosen, which is what the user fixed. For() prefers Chosen, then Heard, then the network's encoding. I use Ascii as the "none" value for both fields instead of an optional. A pure-ASCII line says nothing about the writer's encoding, so Hear() simply ignores it, and that same value reads naturally as "not fixed". Both TChannel and TQuery get a Writing, so the connection's WritingEncoding can ask either one.

The "/charset" parsing belongs next to TWriting so it can be tested without a connection. ApplyCharsetCommand accepts any case and the fullwidth "／". It has to tolerate trailing spaces and must reject "/charsets" and a line without the slash. A bare "/charset" only reports the current state. An unknown name shows the usage and leaves Chosen as it was. "auto" frees the choice, and the reply then names the encoding that For() falls back to, marked 自動. EncodingName gives the labels "JIS", "Shift-JIS" and "UTF-8". The test should run one sequence of typed lines against a writing that has heard UTF-8 on a JIS network, and pin each return value, Chosen and reply.

For case folding, the member index is keyed through Key(), which calls NameKey with the list's mapping_. That mapping starts at Rfc1459 until the server sends its CASEMAPPING. When it does, SetCaseMapping has to rebuild index_, because the old keys are no longer valid. The connection's SetCaseMapping already walks every channel to do this. ChannelKeys switches to TNameLess as well. How Find folds today still needs a look; probably it uses the Shift-JIS caseless fold. Bytes above ASCII must never fold, so names in different encodings stay distinct. The tests should pin that alongside the rfc1459, strict-rfc1459 and ascii rules, and check that an unknown mapping name falls back to rfc1459.